The splitter heights for the tool pane's idle, find and go-to modes are hard-coded in two places, and the idle height is duplicated. If one copy is edited and the other is not, the pane resizes inconsistently. Each height should be defined exactly once and shared by both users.

Right now CToolView::ReturnToIdle sizes the splitter's upper row with its own file-local kIdleRow of 22. CMainFrame has a separate anonymous namespace holding kIdleRow, kFindRow and kGotoRow, and uses them in OnCreateClient, OnToolsFindReplace and OnToolsGoto. The idle value is therefore written in two files. Nothing in the code ties the two copies together, so changing one would quietly make the startup or find/go-to layout disagree with the layout after returning to idle.

The tool view owns the forms whose heights these are, so I'll move all three values into CToolView as public static constexpr members with names ending in Height. The anonymous namespaces in both .cpp files go away. The frame code will refer to the values qualified by class, and ReturnToIdle will use them unqualified. I prefer this to a shared free header because it keeps the values next to the class they describe. CMainFrame already needs the CToolView declaration, probably through its includes, and that needs checking. A test should confirm the upper row is 22, 96 and 32 pixels in the idle, find and go-to modes, and that it is back to 22 after ReturnToIdle.